The feed parser builds a full document tree for every feed it downloads, only to pull a title, description and link out of each item or entry. I want it to read each feed in a single pass without building the whole tree, while returning the same pages and the same success or failure as before for every input: RSS and Atom, nested or stray elements, entities, CDATA, odd line breaks and bad bytes. Feeds also arrive in encodings other than UTF-8, such as UTF-16 and windows-1251, and these must still load correctly through the normal fetch path.

Today the parser loads the document with QDomDocument. It takes every item (or Atom entry, when the root is feed) from the root in document order and, for each one, reads the text of its direct child elements. In RSS that means title, description and link. In Atom it means title, summary, content and link. For Atom links, the first alternate link or the first link with no rel settles the address, taking href when it is present and not empty, and the element's text otherwise. Summary is preferred over content for the description. I want to move this onto QXmlStreamReader and read in one pass, so the cost is only the item being read and not the whole document.

The risk is silent divergence, because DOM settles many cases that a naive streaming reader gets wrong. Element text in the DOM includes all descendant text, so markup inside a title is flattened into it. Comments and processing instructions drop out. Entities come through resolved, including those declared in an internal DTD subset, along with character references. Line breaks are normalised to plain newlines. Items nest, and the DOM counts a nested item as a page of its own in document order, while its text also lands in the outer item's title. When a field repeats, the last one wins, even if it is empty. Items of the wrong dialect are simply not looked for, so an entry under rss or an item under feed counts for nothing. Content after the root element, and invalid UTF-8, make the whole parse fail.

The obvious streaming shortcut is to call readElementText with child elements included whenever a field opens. That would swallow any item nested inside the field, and those items count as pages in the DOM. So instead I keep a stack of open items. Each one records its depth, its place in document order, the field it is currently collecting and that field's depth, and the collected text. Character data goes to each open item that is collecting. A field is stored when its own end tag arrives, and a page is emitted into its document-order slot once its item closes. Only direct children of an item start a field, matching the DOM's child loop. Items are kept only if the title, description or link is non-empty.

The Atom link rule has a subtlety. Until a page link is found, each non-alternate link overwrites the address. So with only self and related links the last one wins, and the streaming code must match that rather than keeping the first.

For the tests, I keep a small DOM implementation in the test file as a reference that follows the same item rules. I run every existing parse case through both and compare the Ok flag and the pages. Then I add the tricky shapes listed above: whitespace-only and CDATA titles, comments and processing instructions, DTD entities, nested items inside a title and directly inside an item, several channels, empty elements, a repeated description, attributes named like fields, CRLF, an empty href, self and related links only, wrong-dialect items, trailing content after the root, and invalid bytes.

Encodings deserve their own end-to-end test through the HTTP fetch. One feed is UTF-16 little-endian with a byte order mark, and one is windows-1251, each declaring its encoding and mixing CR, LF and CRLF, with a Cyrillic title. Both servers should reach rssLoaded with exactly that one page. The test should first verify that a windows-1251 codec is available, so a missing codec fails clearly and is not mistaken for a parser fault.